The proxy style that draws the form's option buttons with a 13-pixel circle and a 3-pixel caption gap is named "ClassicOptionStyle". That name hints at emulating some older look rather than saying what the style does. It should carry a name that describes its actual purpose: compact option-button metrics that keep captions within their laid-out widths.

Right now the QProxyStyle subclass overrides pixelMetric so option buttons get a 13-pixel indicator and a 3-pixel gap before the caption. The comment above it already gives the real reason: captions must fit the widths they were laid out for. The class name says "Classic", which tells the reader nothing about that and suggests a nostalgic theme. I am renaming it to CompactOptionStyle so the name matches the comment. I am not reworking the style itself or moving it elsewhere, since its behaviour is fine.

There are two uses in view: the class definition and the one instantiation in frmMain::buildLayout, where it is created, parented to the form and probably applied to the optOptions buttons. Both change together. I still need to search the project for any other reference, such as a forward declaration or a test. No test needs to change beyond confirming the build still compiles and the metrics are unchanged.